Multiplying two very fine fractions, such as (1/4294967296) * (1/4294967296), wraps the result's denominator to 0. Using such a value as the base of `potenz`, or as the operand of `int`, must be rejected with the usual "unzulaessiger typ" (3812) or osra4321 message. It must never divide by zero. The interpreter should stay up and report the error.

In `Interpreter::potenz`, the `als_basis` lambda turns an RZAHL into FZAHL by computing `t.rzahl.zaehler / t.rzahl.nenner`. It does not check the denominator first. When a product of two fractions wraps `nenner` to 0, that is an integer division by zero. I will copy the fraction, return false when `nenner` is 0 so the base counts as an invalid type, and let the existing path report 3812. A denominator of -1 has a second trap: dividing the smallest int64 by -1 overflows. For that case I negate through `u64` and avoid the division. The `int` conversion probably divides the same way, so its path needs a look, and the same fraction should give osra4321 there.

While in this code I also fix `wurzel` under a negative degree. It decides from the truncated root `r`. A radicand like 5 with degree -3 has `r` equal to 1, so the result is wrongly 1 instead of 0. Deciding from `betrag(x.izahl)` gives the right answer: 1 only for radicand ±1, 3846 for radicand 0, and 0 otherwise. The tests should cover both wrapped-fraction cases with their exact messages.